When the encoder suggests a different encoding for a sample (IMA ADPCM or delta PCM), it builds the alternative from the same source, including the options that were meant only for the encoding the user chose. Those options can distort the comparison. The suggestion's quality and size figures should reflect each alternative encoder on its own defaults.

In adviseOnEncoding I compare the chosen encoding against alternatives. I call makeSampleEncoder for imaAdpcm, and for deltaPcm when nothing better turns up, and pass it the same SampleSource that went to the chosen encoder. That source has an options field. Whatever the user set there for the chosen encoding is carried into the alternative encoders. So the SNR figures and byte counts I report for IMA or delta, along with the -e hint, may describe a configuration the user would not get by simply switching encodings. At worst the options don't even apply to that encoder.

The fix is to encode the alternatives from a copy of source with options set to nullptr. This assumes both encoders treat a null options pointer as "use defaults", which I still need to confirm in their encode paths. I prefer the copy over clearing the field on source, because source is const and the caller's options should stay untouched. A test should give a source with non-default options and check that the advice reports the same sizes and SNR as encoding without options.